Posting a journal entry can stall when the journal window is showing a large book. The window's journal list reads General.mdb a page at a time, and until that read reaches its end, the post cannot write the new lines. Today the only workaround is to finish or clear such lists before posting and re-read them afterwards. Posting should simply go through while the window's own list is still partly read. It should keep the same guarantees: all or nothing, the entry is never posted twice, and the check number advances. Recurring-entry saves share the same move and need the same fix.

Today `JournalPosting::post` takes the Accsys.mdb path and the General.mdb path and hands both to `ScratchpadTransfer::move`. The move opens a connection of its own to Accsys.mdb, attaches General.mdb under the alias "gl", and runs one transaction. That transaction tests the balance, copies the nine columns into Journal, empties `main.[Scratchpad]` and updates the check number. The header already admits the weak spot. Any connection holding an unfinished read of Journal, Monthly, System or Scratchpad keeps the file locked, so callers must finish or clear such readers first.

That requirement is exactly what bites in the journal window. Its list of a large book is read lazily on the window's General.mdb connection, so there is nearly always a pending read of Journal. A second connection that wants to write Journal then has to wait for a reader that will not finish on its own. A busy timeout would not help, because the reader is not going to finish while the post waits. Finishing and re-reading the list before every post is what the header suggests. But it throws away the paging, makes posting cost as much as reloading the whole book, and every caller has to remember to do it.

The better fix is to stop using a second connection for General.mdb. I will do the move on the window's own General.mdb connection and attach Accsys.mdb to it. General.mdb then becomes schema "main" and Accsys.mdb the attached schema "accsys". A pending read on the same connection probably does not block that connection's own write, so the list can keep its cursor. `post` therefore takes the `QSqlDatabase` for General.mdb plus the Accsys.mdb path. `ScratchpadTransfer::Request` carries the database instead of a General path. Inside `moveInTransaction`, the Scratchpad reads and the delete go through `EntryNumbers::qualified(Staging, "Scratchpad")`. The journal index, free-number lookup, insert and System update use the "main" schema.

Other callers change with it. `RecurringEntries::save` now takes the General connection first, and the timing harness passes `general.value()`. The header comment must say plainly what is still true. Another connection's unfinished read of General.mdb, or a read of Scratchpad, will still hold its file until it ends. Probably the attach has to happen before the transaction starts and the detach must run on every path, failure included, so the window's connection is not left with Accsys attached. I still need to check what happens if "accsys" is already attached to that connection.

Tests in this file all switch to the new argument order, passing `general()` and `systemPath()`. The failure-injection and number-collision cases should keep passing unchanged in meaning: nothing is written after a fault, and the next free number is taken when the staged one was used meanwhile. The new case pins the point of the work. It writes 300 journal lines, opens a `QSqlQuery` on `general()` ordered by entry number descending, and fetches just one row. It then stages entry 301 and posts while that query is still open. The post must succeed, and after `finish()` the journal must hold 302 lines.

Alongside this I am adding a table test for `StagedLines::sideForAccount`, the side a newly chosen account's amount goes on. When the staged totals are out of balance, the account takes the side that balances them. With 0 debit and 100 credit, Offerings goes to debit; with 100 debit and 0 credit, Cash goes to credit. When the totals balance, the account takes the side that increases it. Cash and Rent go to debit, and Payables, Equity and Offerings go to credit. The test covers both an empty batch and the 50/50 case.